The launcher command's bundle test checks only the display name it reads back. It should also confirm that the produced bundle's Info.plist carries the game name in both the bundle name and the display name, and carries the expected short version string "2.5". Without that, the launcher could read a bundle whose metadata is wrong and no test would notice.

Today LauncherCommandMakesTheBundleTheLauncherReads asserts the launcher config values and then calls bundleDisplayName on the app path, expecting "Moor Game". That one helper hides which key it reads and whether it falls back from CFBundleDisplayName to CFBundleName, so a bundle missing one of them could still pass. Nothing checks the version string at all. I'd rather read the Info.plist under Contents directly with loadPropertyListDictionary and look up each key with propertyListString. Then CFBundleName, CFBundleDisplayName and CFBundleShortVersionString are each pinned by name.

The load step fills in a problem string. I'll ASSERT_TRUE on the result and stream the problem into it, so a missing or unparsable plist fails clearly instead of dereferencing an empty result. The "2.5" expectation has to match whatever version the command is given earlier in this test, which I still need to confirm. If the command doesn't yet write these keys, the code that builds the bundle probably needs to change as well. The applicationExecutablePath check stays as it is.